The main window reads its options straight from the options dialog's controls, with a call to the dialog's singleton in each place that needs them. After Tools > Options it compares raw combo-box indices to decide whether to clear the buckling results. The window should instead read its options as one coherent value, taken from a single place. That makes the reading consistent and testable, and a change in the dialog counts from the next reading on.

Right now Menu_Tools_Options_Click fetches Frm_Options::Instance() itself and keeps a Type_SavedOptions copy. It decides to call InitProcessInfo by comparing Lst_Tolerance and Lst_NbIter currentIndex against the saved indices. Project_Now and Initialisations also reach for Instance() directly. The dialog can now produce a Mod_Vorlix::Type_Options through Value(), and Type_SavedOptions is an alias of it. So I want one accessor, Options_Dialog(), as the window's single route to the dialog. Options() returns its Value(). Show_UnitNames sets the unit labels from the dialog, since UnitLabel now starts from the list defaults rather than the dialog.

In the menu handler I take before from Saved_Options and after from Value(), then compare Tolerance and NbIter on those values. I keep comparing indices rather than the parsed Tolerance_Value and NbIter_Value. That matches the old behaviour, and two items that parse alike are probably not a concern. A test should pin down three things: changing only the tolerance or only the iteration limit clears the results, changing neither keeps them, and a cancelled dialog never clears them.